Compaction, rename and destroy now renumber or detach directory entries while handles are still open. That leaves several gaps. An open enumerator keeps pointing at its storage's old entry number after compaction. Reopening a child storage that is already open hands back the same object, but nothing records that it now has more than one user. Freeing a storage leaks streams, storages and enumerators that were orphaned beneath it. I want open enumerators to follow renumbering, shared storage handles to be tracked, and freeing a tree to release everything under it, so fuzzing of these operations stays free of leaks and stale entries.

Today a storage handle keeps three kinds of dependents: its open streams, its child storages and its enumerators. CFRemapIndex and CFCommitRemap carry a pending new entry index through streams and child storages, and CFCommitRemap recurses into children. Enumerators are never touched, even though they hold an entryIndex. After a compaction moves entries, an enumerator therefore still names a slot that may now belong to something else. I'll give enumerators the same two-phase treatment: record pendingIndex while remapping, then copy it into entryIndex on commit. That keeps them consistent with streams and children. Updating them in a single step would break the point of pending indices, which is that a failed compaction must not leave half-moved handles behind.

CFStorageHandleFree frees streams and children but not the separate orphan lists that destroy and rename now fill: orphanStreams, orphanStorages and orphanEnums. It also ignores the live enums list. Anything detached by a destroy and still open when the root is freed simply leaks. I'll walk every list. For orphaned streams, I first unlink the stream myself and clear its prev, next and parent before calling CFStreamHandleFree. Otherwise that routine would try to unlink the stream from the parent's live streams list, where it does not sit. Enumerators from both lists get their tagHead and tagTail zeroed and are freed directly. A braced list of the two heads keeps that to one loop, which means including initializer_list.

Orphaned child storages recurse through CFStorageHandleFree. When that call reaches the unlink step, it must pick the right list head. Today it chooses between the file's roots and the parent's children. I'll add a third choice keyed on eCFHandleOrphaned that selects parent->orphanStorages, so the recursion removes each orphan from the list the caller is draining. Without that, the loop over orphanStorages would never end, or the call would corrupt the children list. The tree is freed only after all dependents are gone, the same as now.

CFOpenStorageEntry already reuses an open, non-orphaned child and clears its release-pending flag. Nothing counts how many callers got that pointer, so the first release can tear it down under the second caller. I'll set holders to 1 in NewStorageHandle and increment it on reuse. The decrement and the check before freeing probably belong in the release path, and that path still needs a look to make sure it honours the count.

Rename, destroy and the sector scan need to go from an entry index to its node in the sibling tree. The tree is keyed by name, so I'll read the entry's name and use Find. E_NOTFOUND becomes E_CF_NOT_FOUND. If the node found carries a different index, the directory holds two entries with one name, and I'll report E_CF_CORRUPT instead of acting on the wrong entry. Searching the tree by index would mean a full walk, and it would hide that inconsistency.

The fuzzer now scans sectors, renames and destroys the first stream, compacts, and frees the root, so leak and use-after-free reports there cover most of this. I'd still add targeted tests. One opens an enumerator, compacts, and checks that enumeration continues over the right storage. Another opens the same child storage twice and releases it once, and the handle must stay usable. A third destroys an open stream and a storage holding an open enumerator, then frees the root and expects no leaks.